The exception record writes the values of primitive fields, with one switch per type inside the field-text code. Primitive locals of a frame should be written the same way. But a local of boolean, char, byte or short type is read as a plain int, not as its own type. So the same value could come out different depending on where it was read. I want one shared rule that turns a primitive value into its text, whether it came from a field or from a widened local. It also needs a check for which type codes count as primitive. Both need tests.

Today fieldText in the exception profiler reads each primitive field with the matching typed JNI getter and formats it in place. Booleans become "1" or "0" through booleanText, the integer kinds go through integerText, and double and float go through doubleText. That formatting lives only in that switch, so any other source of primitive values would have to copy it. Locals are the case I need next. When they are read through the int accessor, the sub-int kinds arrive widened into a jint. A char stored there must be narrowed back to an unsigned 16-bit value, and a byte or short back to its signed width, or the text will differ from what a field of the same value gives.

I will split the work in two. One part is a primitiveField helper that fills a zeroed jvalue from the right getter, static or instance. The other is exceptionRecord::primitiveText(code, value, widenedToInt), which picks the jvalue member by type code. When widenedToInt is set, it reads .i and casts it to jchar, jbyte or jshort first. A boolean counts as true when the int is non-zero. I prefer a single formatter over a second switch for locals, because two copies would drift. The widening flag is also simpler than making callers re-pack values into the narrow members. Alongside it, isPrimitive says false for TC_NONE, TC_STRING, TC_STRINGBUILDER and TC_OBJECT, so callers can route everything else to primitiveText. Any code that is not primitive gives empty text.

The edge cases are in the narrowing. A widened 0xE9 must print as 233. A char of 0xFFFF must print as 65535, not as a negative number. A widened -128 byte and a -32768 short must keep their signs. A float goes through double and prints with six decimals, so 0.1f should still read "0.100000" and 0.25f "0.250000". Double 2.5 gives "2.500000", and a long and a negative int print plainly.

The test builds a zeroed jvalue per case with memset, sets one member and checks the text for both the widened and the unwidened paths. It also covers TC_STRING giving empty text, and checks isPrimitive for TC_FLOAT against the three non-primitive codes. fieldText must then call the new helpers. The locals path that passes widened=true still needs a look when it is wired in.